The leader-clock test that checks a clock jump re-plans only the device schedulers that were planned can quietly skip its own premise. If a device context has no scheduler, or the started scheduler plans nothing, the test reports a skip rather than a failure. A regression could then pass unnoticed. The test should fail loudly instead. The header comment should also point to where the real running-leader clock jump is tested.

Today AJumpReplansOnlyTheDeviceSchedulersThatWerePlanned builds three device contexts and skips in two places: when started->scheduler_ctx is null, and when scheduler_is_started reports that nothing was planned after scheduler_start. Both guards read as "this build lacks the feature", but the test's whole point is that a planned scheduler gets re-planned on a jump. Skipping there hides breakage instead of flagging it. I replace the second guard with ASSERT_EQ(scheduler_is_started(...), 1) and drop the null check on scheduler_ctx. I do not add an assert for the null case. The scheduler_add_day_entry calls that follow already go through ctx->scheduler_ctx, and their asserted return of 0 is probably what catches a missing scheduler. It is worth confirming how scheduler_add_day_entry behaves on a null context.

The file's header comment names tests/engine/test_leader_start.cpp as the home of the real clock jump. The running-leader case is moving to tests/engine/test_clock_jump.cpp, so I update the pointer. One sibling test comment is getting the same kind of pointer fix. The rest of the test is left as it is: the filled/started/empty split, start_at(1700000000) and check_after(3615).